When a row carries a sample offset (9xx) but no note, the converted tracker row loses its effect column. A tone slide still catching up from the rows before, such as a fast 120/220 that the tracker cannot finish in one row, stops there, so the pitch falls behind the module's. An offset without a note should leave such a slide running. A note that starts should still take the offset as it does now.

Today sampleOffset begins by setting out.effect to TrackerEffectNone and out.data to 0, and only then checks whether the note starts. So a 9xx row without a note still has its effect column wiped, even though the offset does nothing there. That erases whatever follow_cell put in the column for that row, including a slide that is still catching up to where the module's period already is. I want sampleOffset to remember a nonzero parameter in ch.sampleOffset first, as it does now, and then return at once when !starts, before it touches out. The clearing and the frame computation should happen only for a starting note. That also lets the later check drop its !starts term.

follow_cell then has to decide what effect 9 leaves in the column. When there is a note, sampleOffset overwrites it anyway. When there is no note, case 9 should clear the column to none, so the raw 9xx parameter does not leak into the tracker data. Probably the slide catch-up logic after the switch fills an empty column, but I still need to check that it runs for case 9. In the test, I extend the two-row 120/220 case with a third pattern: 428, then 120 on rows 4 and 5, then 904 with no note on row 6. The test should require ModHz(113) at row 7 of both pattern 0 and pattern 2.